When another process changes the shared settings file, for example by turning off update checks, a process that is already running keeps using the values it loaded at startup until it restarts. Reads should pick up what other processes wrote. A change this process has not saved yet must not be thrown away.

Right now SharedSettingsFile opens the user file once in get(), and getBool just asks the in-memory PropertiesFile. Only the write path reloads the file before it sets values and saves. So a running process never sees a write from another process until it writes something itself. I plan to store the file's modification time in a lastSeen member. I set it when the file is opened and again after each save. getBool then calls a helper first, which reloads only when the time differs from lastSeen. Reloading on every read would be simpler, but it rereads the disk each time. Worse, reload would drop any value set through getUserSettings() that has not been saved yet. So I skip the reload whenever needsToBeSaved() is true.

The helper takes the time before reading. That way a write landing in the middle leaves the stored time behind, and the next read loads the file again. The helper holds the slot's recursive mutex, and the PropertiesFile lock around the reload. The header comment on getBool needs to describe this behaviour.

The test should pin down two things. First, a value written by another process shows up on the next getBool. Second, a pending local setValue survives a later external write. A short sleep is needed before that write so the file time actually differs.